The sources don't follow one layout. Some files put a short `if` body on the same line as its condition, others put it on the next. Some close namespaces with two spaces before the comment, others with one. One-line function bodies appear next to expanded ones, and long lines wrap at different widths from file to file. Every real change then picks up unrelated reflowing, and reviews drift into style. I want the whole tree, this settings file included, laid out one consistent way, with no change in behaviour.

In this file the trailing comments on closing namespaces use two spaces before the slashes. Several `if` and `for` statements keep their body on the same line, for example in `Path`, `LoadSetting`, and the loop in `SaveSettings`. `UserConfigDir` is written as a one-line function. The condition in `ForThisProgram` that checks for the data folder beside the program runs as one long line. Other files have the same mix in both directions: some long expressions are wrapped early and some short ones are crammed together. The files were probably formatted by hand or with differing settings. No single rule was ever applied everywhere.

I prefer one pass over the whole tree with a single formatter setup to fixing files as they are touched. Piecemeal cleanup would leave the history full of mixed style-and-logic changes for a long time. One style-only change keeps later changes readable. The style I'm settling on puts every `if` and loop body on its own line and expands short function bodies to the block form. It writes one space before the `// namespace` comments and wraps long expressions and conditions at a single width. Under that width some lines elsewhere get joined rather than split. That is expected, because the same rule decides in both directions.

The main thing to watch is that nothing but whitespace and line breaks moves. In `ForThisProgram` the `&&` chain must keep the same operands in the same order, split across two lines. The comments explaining the installed-program case and the half-character truncation in `LoadSetting` must stay where they are. No `if` may gain or lose a statement when its body moves to the next line. Each of those bodies is a single statement, so no braces are needed. Whether the formatter configuration itself is committed, so later edits keep the same layout, still needs a look.

No behaviour changes, so the existing tests and the settings fuzz target should pass exactly as before, including the save-then-load round trip. What is worth pinning down is the layout itself. Running the formatter over the tree afterwards should report nothing left to change, and that check could run alongside the build so new code cannot drift back.